Several sources and tests don't follow the project's formatting rules. Many lines run well past a 100-column width. Statements, initializer tables, macro bodies and long string messages sit on single overlong lines. In one test the includes are out of alphabetical order. This makes diffs noisy and the code hard to read side by side, and any formatting check will keep flagging these files. I want these files brought into line with the standard style: lines wrapped within the limit and includes sorted. Behaviour must not change, including the exact text of every error message.

Right now the bounding-box simplifier test, the simplifier itself, the triangle-strip iterator and the glTF test helpers are laid out for a wider page. A `ASSERT_TRUE(...) << "the result is the shape itself"` sits on one line. The six-face table is packed two faces per line at a width past 100. One-line `if (!pBox) return GxErrorState::fail(...)` forms trail long continuation lines, and the `EXPECT_VALID_GLTF` macro has a `GTEST_SKIP()` line that pushes every backslash far to the right. In the test file, `support/GxSimpLibTest.h` comes before the `frame/` headers, so the include block isn't sorted. Probably these files were last touched before the narrower limit and include sorting were in force, or were never run through the formatter.

I'd rather run the project's formatter over the affected files than wrap lines by hand. That keeps the breaks consistent with everything else: an early break before `<<`, wrapped initializers, argument lists broken after the opening paren, and `if` bodies moved to their own indented line. The formatter also re-pads the macro's backslashes to one column and, as a side effect, stops aligning trailing comments in `kFaces`. Hand edits would drift from that, and the next formatter run would just rewrite them again.

The one place where formatting could change behaviour is string literals. The test's expected message for the failed `GxTriStripSet` allocation is split into three adjacent literals, and the implementation splits its own message into two. Adjacent literals concatenate, so I need to check that the joined text is still exactly "Allocation failed: pBox = new GxTriStripSet(GxVertexShape::PerPrim, GxVertexShape::NoBind, GxVertexShape::NoBind)". Each piece but the last has to keep its trailing comma and space. If a space were lost at a break, the `EveryAllocationFailureIsReportedWithoutLeaks` test would fail even though nothing real changed. The `nameProp` and `paramsProp` messages only move to new lines and aren't split, so they stay as they are.

Sorting the includes moves `support/GxSimpLibTest.h` after `frame/GxBBoxSimplifier.h` and `frame/GxSimpLib.h`. If either frame header quietly relied on something the test-support header pulled in first, the reordered file would fail to compile. That's worth a build to confirm, though each header is probably self-contained. In the macro, wrapping the `if (run.status == 2)` body onto its own line is still inside the `do { ... } while (0)`, so the skip still binds to that condition. Moving the `for (int k ...)` body in the face test onto a new line doesn't change which statement the loop governs, because it stays a single statement.

No new test is needed. The point is that the existing suite passes untouched, and it already pins the exact allocation-failure message and the vertex and normal layout of the six faces. A clean build plus a full test run, with a formatter dry run reporting no further changes on these files, should be enough to show this is layout only.